In the stereo point fusion, each pair's covariance C is still checked for size and inverted one lane at a time with Eigen. The lane path already forms C, so its norm and inverse should be computed there too. The fused results must stay bit-identical to the Eigen single-pair result on every path.

Right now fuseStereoPoints loops over the filled lanes and, for each lane, copies the nine entries of C out of lanes.C. It skips the pair if C.norm() is below 1e-10, inverts C with Eigen, and writes L back into lanes.L. That is scalar work sitting right after a vectorised stage that has just produced C. I want pairTermLanes to also produce normC and L. Then the loop only reads normC for the skip test and copies L out. For the results to stay bit-exact, the lane code has to copy Eigen's operation order. The norm is the sum of squares added in Eigen's pairwise tree. The inverse uses the cofactor formula, with the determinant taken from the first column and multiplied by 1/det. Using a simpler sum or a different expansion would change the bits.

The skip threshold is unchanged, and a near-zero C is still skipped on the same norm test. Lanes that fail the test may now hold an inf/NaN L, but the loop never reads it, so I read L only after the continue. The struct needs a normC field. The tests must compare normC and L bit-for-bit against C.norm() and C.inverse() on every path. I'll add a similar-magnitudes input kind, since reordering a sum of similar values changes the rounding.